On the tutorial screen, pressing any lesson button starts that lesson at once, whether the player has finished it or not. So a player can skip ahead past lessons they have never done. The buttons should only replay lessons already completed. A lesson not yet done should do nothing when its button is pressed: no park reset, no page change. Moving forward should go only through the menu's way on, which opens the first lesson not yet done.

Right now `OnGuiCommand` finds the sender among `kLessonButtonIds` and always acts on it. It sets `lesson`, turns on `tutorialMode`, calls `ResetForLesson(chosen != kRideLesson)` and runs `PlayLesson`. The comment there says every lesson has its own park, so any lesson may be chosen. That is exactly what lets a player skip ahead. The smallest fix is to guard the whole block with `lessonDone[chosen]`. The command is still consumed by setting `command.sender = -1`, so an unfinished lesson's button is swallowed quietly and no other handler acts on it. I could disable or hide the buttons instead, but the buttons' `forcedState` already shows pressed for done lessons and normal for the others. The test reads that state, and it should still hold in both cases.

In the tutorial test, the case loop should check `forcedState` before branching. For lessons not done it should expect `lesson` to stay at 1, no entries in `host.resets` and no pages posted. Only done lessons go on to the existing checks on page, reset scene, modal flag and the close/show page posts. The test's name should change to match. The table of navigation rows elsewhere needs updating too. The first lesson's button and the later lessons' buttons no longer open the tutorial page or change `lesson`, so these rows become "not yet done" rows that stay on the lessons screen with `lesson` at 0. That also drops the need for `<iterator>` there.